Protocol byte values are defined in several places and often repeated as bare hex: the sensor function code, the fragmented-answer and set-clock flags, relay and RSSI answer codes, radio reports. They belong in one shared command definition, so the dongle simulator, serial port code and windows all agree and can't drift apart.

In the simulated dongle, request() decides whether a body is well formed by comparing byte 6 against lora::SensorFunction. airDone() tests block byte 0 against lora::FragmentedAnswer before it reads the page number at command::LoraPageBytes. The same file therefore already takes block layout from the command set but takes the function code and flag from the LoRa framing namespace. SensorFunction, FragmentedAnswer and SetClock are being removed from the lora namespace, and the framing and serial port code move to command::SensorFunction, command::LoraFragmented and command::SetClock. So I point both uses here at the command namespace too, rather than keeping lora aliases around as a second source of truth.

The values should not change. FragmentedAnswer was 0x80 and SensorFunction 0x0F, and the command set probably defines the same bytes, but I still need to check that before relying on it. This file probably also has to include the command set header, if it doesn't already. A test should check that a well-formed request with function byte 0x0F is accepted, and that a block with 0x80 in byte 0 still takes the fragmented path with the page bound checked against page::RingPages.